Listing the files that match a pattern in a folder is done with raw Win32 find-first/find-next calls and hand-written loop logic. This duplicates directory walking that belongs in one shared place. The lookup should behave exactly as it does now, returning only non-folder names in the same order.

Right now FilesMatching fills a WIN32_FIND_DATAA itself and wraps the FindFirstFileA handle in CFindHandle. It returns early if that handle is invalid. It then runs a do/while over FindNextFileA and skips entries whose attributes carry FILE_ATTRIBUTE_DIRECTORY. That is the same boilerplate any directory scan needs. In the self-update path the module-path lookup is also moving behind a helper (GetModulePath), so the aim is to pull platform details out of the callers. I want a CDirectoryIterator that takes the full pattern and exposes Next(), IsFolder() and Name(). That lets this function read as a plain for loop.

I keep the joined pattern in a named local string so the c_str() pointer outlives the iterator. Calling CDirectoryIterator directly on Join(...).c_str() would risk a dangling pointer if the iterator keeps the string. The iterator must give back the first entry on its first Next() call and not skip it. When no file matches, the first Next() must return false, so the result is an empty vector, as it is today. A test should pin these cases: a folder holding both files and subfolders matched by the pattern, a pattern with no match, and a folder that does not exist. Each should return only the file names.